The sources do not follow one layout. Constructor initialiser lists sit on their own line in some files and inline in others. Enums are sometimes crammed onto one or two long lines. Include blocks are not sorted, and a file's own header is not put first. Many lines run past the column limit. Review noise comes from whitespace churn. I want the store code, its tests and the benchmark formatted the same way under the project's formatter rules, with no change in behaviour, so that later diffs show only real edits.

This file, the draw store implementation, has several spots that do not match the formatter's output. The include block puts unistd.h before sqlite3.h. The Column enum is two long wrapped lines. The DrawStore constructor puts `: m_path(path)` on a separate line. In range(), the query string is built with the `+` at the start of a continuation line. The insert statement in append() is wrapped by hand around `.arg(...)`. All of this is presentation. The cause is simply that nothing formatted the file mechanically.

I am running the formatter over the whole tree rather than patching this file by hand, because the same drift exists elsewhere. Database.cpp has multi-line initialisers, and the Database header has a one-line Mode enum and a padded trailing comment. The tests have over-long lambdas in case tables and one-line brace blocks. Some tests put their subject's header in with the others instead of first. The benchmark has a stray blank line inside its includes. A hand edit would fix only what I happen to notice, and the next person would reintroduce drift.

Edge cases in this file are about meaning, not looks. Reordering includes must not change anything that relies on order. sqlite3.h and unistd.h are independent, so sorting them is fine. Exploding the Column enum must keep every explicit value. Qs stays 0, FirstHit stays 1 and Asum stays 31, and the rest still follow in the same order. ColumnCount still ends the list, so the `marks` loop in append() and the bind positions keep their meaning. The comment in range() about binding '' instead of NULL stays in place. The `desc` suffix must still be appended to the full select string and not to the where clause. Looking at the parenthesisation, that holds.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The column-order test, the range and append tests, and the quoting test all have to pass unchanged after reformatting, and the build has to stay warning-free. That confirms the formatter touched only whitespace and include order.